The test that checks coast water is sound, meaning simple rings whose cut pieces add up and water that barely moves when a coastline end is nudged across a cell line, only runs on a scene fixed between 44 and 46 degrees north. That leaves the far north untested. There, cells are much narrower on the map than they are tall, which is exactly where cutting errors would show. The same checks should also run on a scene near 65 N.

Today the coast-water test is a single TEST_F body on the RealisticScene fixture. The scene it uses is built by Scene_Make, which hard-codes the calibration latitudes to 46 for the NW corner and 44 for the SE corner. So every assertion runs only at mid latitudes, where an LOD13 cell is nearly square on the map. Near 65 N a cell is about half as wide as it is high. Thin cells and coastline ends close to vertical cell lines are where ring closing and cutting most likely break, and nothing exercises that case. I want the same assertions at a second latitude without copying the long test body.

To get that, I'll give Scene_Options a north field that defaults to 46. Scene_Make will set Cal_NW_Lat to north and Cal_SE_Lat to north − 2, so existing callers keep the same map. Then I'll move the test body into a free function that takes the scene and the scripted UI. The original test will call it unchanged. A new test will rebuild scene_ with north = 66, so the map spans 66 to 64 N, and call it again. The body uses Coast_Water_Of_Region, which probably reads the global state that Scene_Make fills rather than the parameters, so I still need to check that rebuilding the scene resets that state cleanly. The new test has to hold to the same bounds: no ring that isn't simple, no prompt boxes, and at least 8 coastline ends moved.